The pictures counter can show a negative number when more pictures fail verification than were collected. The pending count already stops at zero, and the pictures figure should too, because a negative count makes no sense to a user and looks like a bug.

In HuntCounters, the comment on the derived values says they are never below 0. shown_pending and shown_visited keep that promise by clamping at zero. shown_pictures does not: it returns pictures - failedVerify directly. So if failedVerify ever exceeds pictures, the display goes negative. I'll clamp it the same way, using a local difference and returning 0 when it is below zero. That matches the other two accessors. It also leaves the raw fields alone, so anything that reads pictures or failedVerify directly still sees the true values.

The test should check both clamped accessors side by side. One case has positive differences, 5-2 giving 3 and 9-4 giving 5, to show that normal values pass through unchanged. A second case has both differences negative, 1-3 and 2-6, and expects 0 for each. This assumes visited() comes from pagesVisited, which I should confirm. The expect messages should print the operands so a failing case is easy to spot.